WireRecord builds a record's body in wire form with its own per-byte loop. That loop duplicates the rule the parser already uses in reverse: encode every byte except the plain "|" and "=" separators. The body-encoding rule should live in one place beside decoding, so the two sides cannot drift apart.

Today WireRecord encodes the kind with EncodeDefinitionLine and appends "|", the action and kDefinitionMarker. It then walks the rest of the plain line one char at a time. A "|" or "=" is copied as is, and every other char goes through EncodeDefinitionLine as a one-byte view. The decoding side has DecodeBody, which splits at "|" and "=" and decodes each run between them. Keeping two hand-written versions of the same separator rule invites a mismatch.

I'll move DecodeBody's loop into a shared helper that takes the coding function. Then I'll expose EncodeRecordBody in the header and call it from WireRecord. This gives one rule for both directions. One difference: encoding now gets whole runs between separators, not single bytes. The result only matches if EncodeDefinitionLine works byte by byte, which is probably true but still needs a look. A test should round-trip bodies with adjacent separators, trailing "=", empty segments and non-ASCII bytes, and check that WireRecord's output is unchanged.